The draft file read back after editing, and the text passed in to write it, are copied into fresh std::strings. For a large FILE or draft, that means several full copies of the text are held at once. The draft I/O should let callers write text that comes in several pieces. It should also hand back what it read without an extra copy, so that edits of large files stay cheap.

Today write_draft_file takes one std::string_view, so any caller holding the draft in parts has to join it first. read_draft_file returns read_text's std::string, which run_editor then copies again into the Approved content. I want the header to speak in the same terms as the rest of the I/O layer. The write side takes Pieces, which write_all can presumably already write. The read side returns the HeldText that hold_text produces. That way the editor code can keep the held buffer alive behind a shared_ptr and point Approved at it, rather than owning a second std::string. Keeping std::string_view with a join at call sites would defeat the purpose.

A HeldText is usually one contiguous piece. It comes back in several only if the file grew while being read, and callers must handle that by flattening, as run_editor and open_target now do. The header needs io/held_text.h. The fstat and regular-file checks, including the "not a regular file" message, stay unchanged.

Tests should check three things. A multi-piece buffer should round-trip byte for byte through write_draft_file and read_draft_file. A FIFO at the draft path should still be refused. An Approved content should stay valid after the HeldText it came from goes out of scope.